In the budget-units window, a bad law number or law date typed by the user is not caught until the database refuses the save. The user then gets only "Erro ao Gravar os Dados!!!", with no hint of what went wrong. The typed law number and date should be checked as they are entered. A bad value should produce a warning that names the field and points to it. When the database still refuses a save, the error box should include the database's own reasons, so the user can fix the entry.

Today confirmar calls saveChanges(db_, rows_, rules()). On failure it shows a fixed "Erro ao Gravar os Dados!!!" box and keeps the edit pending. Nothing checks the law number or date beforehand. post only trims the number and stores the QDate. So a non-numeric law number, or an unparseable date string from the editor, goes straight to the database, and the reason for the refusal is lost. The works registry gets the same treatment alongside this, using shared checks in EntryCheck and a RefusalReasons helper. I'll use those here rather than write a separate budget-units message format.

I'm adding acceptEntry(leiNumero, dtLei, field). An empty law number is allowed. Otherwise the trimmed text must parse as a whole number of up to 10 digits and fit in 2147483647. The date is taken as a QVariant because the editor may hand over either a QDate or text. A real QDate passes. Blank text passes. Other text must get through parseDate. A refusal shows an "Atenção" warning using invalidWholeNumberMessage or invalidDateMessage. It also fills *field with LEI_NUMERO or DT_LEI, when a pointer is given, so the caller can move focus there. For confirmar, I build a RefusalReasons on dialogs_, pass its collector into saveChanges, and wrap the old text with reasons.after.

Tests should cover the following. Empty, valid QDate and "05/01/2014" strings are accepted without any box. "12x" and "99999999999" are refused with LEI_NUMERO. "31/02/2014" is refused with DT_LEI, and the exact warning lines match. A database refusal now shows the old text followed by "Ocorreram Problemas..." and the trigger's message. The failed confirm still leaves the typed law pending.